Today, pages, text and image blocks name their page style, block style and image stream by label strings, such as "bs_" plus the style label, or the image's id. Linking then looks each label up to find the first record that carries it. This means building strings for every block and keeping a label index in the writer. I want every such reference held as the record number of the object it names, with the same results as before, including "first style of a name wins".

In this file the cover page calls StartFrontPage with only the cursor and store, so the front page style is probably found by name. InlineImage sets placement.refStream to image->objid. EmitImageBlock sets the block style to "bs_" plus the kImage style's Label and sets refStream to the narrowed image reference. Linking resolves all of these through the label index. The other pieces already move: DefineStyles now returns the records it built in StyleValues (FrontPageStyle, PageStyle, and BlockStyle and TextStyle per kind), keeping the first record of each name. Linking resolves a number with IdOf and Resolve. So here I pass cv.styles to StartFrontPage. I take the block style from cv.styles.BlockStyle indexed by StyleKind::kImage. For the stream I use the image's position in store.imageStreams, found by pointer difference, since the catalogue lookup already gives a pointer into that vector.

I set the stream inside ImageBlockPlacement rather than in EmitImageBlock. That way every caller, the cover included, gets it, and I drop the string refStream entirely. The pointer difference must be taken while the vector is stable, right after the lookup, and it assumes the catalogue really points into store.imageStreams. That still needs a look. Tests should pin that a cover, an inline image and an image block each link to the intended stream and the kImage block style. They should also check that a repeated style label still resolves to the first record, and that a page layout labelled "front" uses the front page style.